When several workstations share a site, errors from the embedded SQLite layer don't say enough. A full disk, an I/O failure or a damaged file is reported without naming which database or journal file it concerns. Callers also cannot tell whether a prepared statement writes. Administrators need both to run merges safely on a shared site.

Today the connection header declares Exec and Fail. Fail turns the last SQLite error into an exception that carries SQLite's code as the native error. The message, though, is only SQLite's own text. One connection reaches many files, namely its attached databases and their journals, so "disk full" or "malformed" leaves the administrator guessing. The busy timeout of 60 seconds lives as a private constant in the implementation file. The session code now needs it too, probably for the site lock or the transaction lock, so I move it into the header as SqliteBusyTimeoutMs and widen its comment to cover transactions.

For Fail I document that disk errors and damage errors name the file. The implementation relies on a file-tracking VFS and matches the recently read or failed paths against the connection's own databases. Files of other connections that the thread used since therefore stay out of the message. I also add a ReadOnly() method on the statement, so the session can decide whether a statement needs the site's lock. Tests should check that the message names the file for full disk, damaged file and open failures, and that a read statement reports ReadOnly() as true.